The quaternion helpers used in every physics step (turning a quaternion into a matrix, products, normalising, rotating a vector) are out-of-line calls. For a dozen multiplications, each body and wheel pays a function call inside hot loops. The helpers should be inlinable where they are used, with the same results.

Right now the matrix header forward-declares quat_t and declares matrix_set_quat. The matrix source includes the quat header only to define that function. get_matrix, get_matrix_pair, operator*, normalize, is_zero and rotate all live in the quat source. So every use from the step loops is an out-of-line call. I want them inline in the quat header. matrix_set_quat has to go inline too, because get_matrix calls it. Its natural home is then the quat header, since that header already includes the matrix header. Keeping it in the matrix header would need the full quat_t type there, which would make the two headers include each other.

So the matrix header loses the forward declaration and the declaration. The matrix source drops its quat include. The quat header gains <cmath> for std::sqrt. Bodies stay identical, including normalize resetting to the default quat on zero or NaN length. Any code that calls matrix_set_quat but only includes the matrix header probably breaks, so callers need a look. Tests should check identity, a 90° turn, and the zero-length normalize case.